With --demag, each isotherm's branch is written at its own internal fields. Each branch also starts wherever its demagnetising correction first lifts the field above zero. As a result, the integrals of different isotherms begin at different fields, and the entropy differences between neighbouring isotherms compare unlike things below the transition. The import should instead put every kept isotherm onto one common set of internal fields, starting at the lowest internal field that all of them reach. The table fields must not fall below that start. Fields given with --fields that lie outside what the data covers should be refused as a usage error, not silently accepted.

Today the planner's `chooseFields` does one of two things. If the user passes fields, it copies them into `plan.fields` and returns at once, with no check at all. Otherwise it finds the kept isotherm with the lowest `highestField`. It then offers 0.5 T and each whole tesla up to that top plus `FieldTolerance`, capped at `MaxFields`. Nothing here knows about demagnetisation. With --demag, each branch's internal field starts at its own `lowestField`. The only trace of this is the summary note that the lowest internal fields were not reached. So the table integrates each isotherm from a different place.

I want one grid of internal fields shared by all kept isotherms. To build it, I need each kept branch's internal fields at planning time. In `add` I will record them into a per-index map whenever `options.demag` is set. When a later isotherm replaces an earlier one, I must erase the earlier entry along with removing it from `kept`. Otherwise a dead branch's fields would linger in the map until `chooseGrid` clears it. The actual grid construction belongs in a shared `field_grid` piece (`sharedGrid`, `usable`), because the executor also needs it to regrid each branch before thinning. The planner only moves the vectors out, builds the grid and stores it in `plan.grid`. If the grid is not usable, the problem should name the isotherm that rises above zero last, meaning the largest `lowestField`. It should give the grid's start and the lowest top, both in tesla. The grid seems to keep these as integers in units of 10⁻⁴ T, hence the division by 10000 and the new four-decimal formatting.

Order matters in `finish`. The grid has to be chosen before the fields, because field choice now depends on where the integrals start. I will factor `lowestTop` out of `chooseFields` and add a `startField` that is zero without a grid and the grid's start with one. The automatic 0.5 T and whole-tesla series skips any value below that start. If nothing survives, the demag case gets its own message, which says the integrals begin at the grid start, not "less than 0.5 T".

Given fields need checking too. A field beyond the lowest top plus tolerance would make korvenal repeat the value at that top. A field below the grid start would sit where not every isotherm has data. Both are the user's mistake on the command line, not a data problem. So I will mark `plan.usage` and carry it out in `Outcome.usage`, so the caller can report a usage error. I am not extrapolating the branches down to zero internal field instead. That would invent magnetisation where nothing was measured. Keeping a per-isotherm start would leave the cross-isotherm comparison inconsistent, which is the actual complaint.

Other pieces have to move with this. The plan and report each carry an optional grid. The executor regrids with `ontoGrid` and counts interpolated points. The summary gains a line giving the integral start and grid size, and it suppresses the per-branch "not at zero field" note when a grid exists. The below-zero count wording also changes to "at or below zero", which probably matches how the grid treats the zero point. The caller of `finish` still needs a look, so that it honours the new `usage` flag.

Tests should cover several cases. A --demag round trip below the transition should read the "integrals from …" start out of the summary and confirm the model integrated from there. Fields given above the lowest top should be refused as a usage error, and so should fields below the grid start under --demag. Automatic fields should never fall below the start. A replaced isotherm must not affect the grid. Finally, isotherms with no shared stretch of internal field should get the new problem message naming the latest-rising one.